Restoring the dialog from the tray or taskbar should behave exactly as it does now. A window that was hidden or minimised returns to the place kept when it left. A window already shown stays where the user put it. The kept place is used for one return only. What is wrong is that this code is awkward for compilers to analyse, probably drawing a spurious "may be used uninitialised" warning, and it should build cleanly.

In ShowRestored I compute `away` from `!isVisible() || isMinimized()` and then copy `place_` into a local `std::optional<QPoint>` only when away. I reset `place_`, clear the minimised state, and move the window if the copy holds a value. The logic is correct. The likely trouble is the conditional copy of an optional followed by dereferencing it after `place_.reset()`. Compilers can probably flag that pattern as possibly uninitialised even though it is not.

I'd rather not restructure anything else. So I keep the same meaning and split it into a plain bool, `away && place_.has_value()`, and a plain QPoint taken with `value_or(QPoint())`. Both are read before the reset. The default point is never used when the bool is false.

The cases stay the same. A shown window with a kept place is not moved, and the place is still dropped. An away window without a place is restored where it is. The state is still cleared before show() for the mapping-race reason. Tests should pin three things: a minimised window returns to its kept place; a visible one keeps its position; and a second restore does not reuse the place.